The combined square, cube and fourth power routine must give exactly the same doubles as the exact power formula, but its fast path does all of its arithmetic in long double. That is slow where long double is emulated or x87-only. Where long double is no wider than double, its error argument probably no longer holds at all. The fast path should agree bit for bit with the exact formula on every input, run on plain double hardware, and stay fast in the common case, keeping the exact formula only for values near a rounding boundary or outside a safe range.

Today RaisePowers234 widens |d| to long double and forms the square, the cube and the fourth power as long double products. It then checks whether product·(1 − eta) and product·(1 + eta) round to the same normal double. If they do, that double is the answer; if not, it falls back to expl(n·logl|d|), the same formula raiseTo uses. The argument rests on each multiplication rounding at 2^-64. That is true only with a 64-bit mantissa, and those operations are the expensive part on targets without fast extended arithmetic.

I want the exact power in plain doubles, to much better than eta, so I use double-double pairs. The square is a·a plus fma(a, a, −square), which is exact. The cube is a·s.high with its fma remainder, plus a·s.low, renormalised. The fourth power is s.high² with its remainder, plus 2·s.high·s.low, dropping s.low², which is below 2^-105 of the whole. Renormalize needs |big| ≥ |small|, which holds here, so the pair's error is roughly 2^-100 and I budget 2^-98 for it.

With the sum high + low in hand, the question changes. Instead of asking whether a widened interval rounds to one double, I ask whether any rounding midpoint lies within the margin of the exact value. I read the exponent field of high to build half an ulp directly. When high's mantissa bits are zero, it is a power of two and the gap below is half as wide. Both tests use strict inequalities, so a tie goes to the slow path. The margin is eta plus the pair error, times high, times 1 + 2^-20 to absorb the roundings in computing the margin itself. eta is unchanged: (3·n·lnBound + 8)·2^-63.

Edge cases decide the range. I take the exponent from the raw bits rather than ilogb. Any |d| with an exponent beyond ±200 goes straight to the exact formula, so the fourth power and every error term of the pairs stay normal doubles and the halfUlp bit trick never underflows. The same test catches subnormals, infinities and NaN, whose exponent fields land at −1023 or 1024, so the separate isfinite check goes away. Zero keeps its early return, which has to come before the exponent test since zero's raw exponent would otherwise send it down the exact path. The sign of the cube is still applied after the magnitude is settled, and the shared-logarithm lambda now takes logl of the double a.

A fused multiply-add is essential to this approach. On x86-64 GCC I add target_clones("fma", "default") so machines with FMA get the single instruction. Elsewhere std::fma may go through the library: slower, but still exact, so correctness does not depend on the clone. Clang is excluded from the attribute. Nothing outside this function's body should need to change, since Powers234 and the signature stay the same, but callers that rely on the timing are probably worth a look.

A test should compare RaisePowers234 against raiseTo for n = 2, 3, 4 bit for bit over many random doubles of both signs. It should concentrate near values whose powers are near powers of two, with exponents just inside and just outside ±200. It should also cover subnormals, ±infinity, NaN and zero. It should also confirm that the fast path actually triggers for most typical inputs.